The reference-match test for Tindle only checks two textured test images of 43×31 and 10×10. It never checks a uniform, featureless image. Flat input is a common edge case for a dithering or grain effect, so it should be compared against the plain reference as well, for every plane count and setting.

At present the test loops over planes 1 and 3. For each it iterates width/height pairs, builds a `testImage(width, height, planes, 6)`, and compares `runTindle` against `expectedTindle` for every setting. Because the loop is driven by dimensions, the only inputs it can produce are `testImage` outputs. That leaves out constant images, where the effect probably behaves differently. For example, any normalisation over neighbourhood differences might divide by zero or take a degenerate branch.

I will turn the dimension loop into a small array of prebuilt source images. It holds the same two `testImage` calls plus `flatImage(20, 15, planes, 100)`. This is simpler than adding a flag to the pair loop, and it makes adding more kinds of image easy later. The failure message now reads `source.width` and `source.height`, because the loop variables are gone. I still need to confirm that a `flatImage` helper exists, or write one, and that `Image` exposes `width` and `height`.